While the grid shows its loading picture, enlarging the grid leaves the newly exposed strips on the right and bottom showing whatever was painted there before. The strips should take the picture's grey, so the overlay covers the whole grid consistently.

Right now, in loading mode, Paint draws FLoadingModeBitmap at the origin and returns. The bitmap keeps the size the grid had when the picture was taken. If the grid then grows, the part of the client area beyond the bitmap's Width or Height is never painted, and stale content shows through. Recapturing or stretching the bitmap would distort the picture or mean re-grabbing the grid in the middle of loading. A simpler fix is to fill the uncovered area with a solid clGray brush, the same grey the picture uses, and then draw the bitmap.

I use two rectangles. The first is the right strip from the bitmap's width across the full client height. The second is the bottom strip under the bitmap, clipped to std::min(w, ClientWidth()) so the two strips don't overlap. Each fill happens only if the client is larger than the bitmap in that direction, so a grid that shrinks needs nothing extra. A test should start loading, enlarge the grid, grab it, and check that a pixel near the bottom-right corner is 0x808080.